Importing into the archive spends too many disk writes per frame. Each new frame goes into the frames table, into the frames_by_time index and into receptions, and the time index is written in random order. A year of frames runs to a few hundred MB, so this cost matters. I want the archive itself to be stored in order of reception time, ties in the order archived and frames without a time first, so that an export can read it in that order without a separate index. Duplicate detection must still work, also when another writer is importing at the same time. Readers should still see every reception.

Today the importer gives each frame the next sequential id (nextId_) and stores its earliest time in the frames.time column. A time index backs that column, and each reception is its own row in receptions. When an earlier reception turns up, retime_ rewrites the time. To find duplicates without an index on the bytes, the importer keeps frame_keys in memory. That table holds one row per transaction, with the hashes of frames first, first+1, and so on. KeyTable packs the key's high half and a uint32 id into one 64-bit slot. knownEnd_ records how far keys_ covers.

The new schema makes the frame id carry its reception time and its order, so the frames table in id order is the archive in time order. The frame row also takes the station and source of its earliest reception. Further receptions go to more_receptions, keyed by frame. A receptions view rebuilds the old shape from the two tables, so readers can keep querying it. Most frames should then cost one row write and no index write.

That drives the changes in this class. Ids are now large and not dense, so a uint32 packed beside the print no longer fits. I split the KeyTable slot into a 32-bit prints_ array and an int64 ids_ array. Because ids have no ranges, frame_keys can no longer be "hashes from first onward". It becomes (key, id) pairs in rows numbered n, and keyBlocksSeen_ replaces knownEnd_. Choosing an id is now a guess. placeSecond_ and nextPlace_ track the next free place within a second, lastInSecond_ looks it up, and another writer may have taken it, so insertFrame retries and returns 0 on failure. Untimed frames draw from nextUntimed_, which is looked up once per transaction. When a reception is earlier than the one a frame holds, the frame probably has to move to a new id: dropFrame_ removes the old row, and the old reception moves into more_receptions with moveMore_. find returns a Found with id, station and source so archive can decide this. archive takes station and source ids, and lastStation_ caches the last station lookup to skip the map.

There are edge cases. Free slots are now marked by a print of 0, so a key whose high half is 0 must be stored as 1. A moved frame leaves its old id in keys_. Lookups still check hits against the stored bytes, so a stale id only costs a failed check, but newKeys_ must record the new id. size() has no remaining use.

Tests should cover several things: export order by reception time, ties in archive order, and untimed frames first. A later import carrying an earlier reception should move the frame, with the receptions view still listing every reception. Duplicates must be found across transactions and after reopening, including for keys whose high half is 0. A concurrent writer taking the guessed id should not make the import lose or duplicate frames.